The word "plan" means two different things in the export code. There is the stock cutting plan, whose pages the PDF also carries, and there is the plan of paper tiles that covers the layout. So a refusal about "plan pages", or a type called a plan, is unclear about which one it means. The tile-covering geometry should get its own distinct name in the header, the PDF writer and the tests. The behaviour and messages the user sees should stay the same.

Today the header `export/tile_plan.h` defines `TilePlan`, built by `PlanTiles` and checked by `PlanRefusal`. It also has `plan_pages`, which counts cutting-plan pages for stock sheets. The PDF writer passes a `TilePlan` into `TilePage`, `TileLabels`, `AssemblyMap` and `PrintingInstructions`. With both kinds of "plan" in one struct and one refusal function, it is hard to read which one a name means. The comments also say "sheets" for paper pages and for stock sheets alike.

I am renaming the geometry to "tiling". The header becomes `export/tiling.h`, the struct `Tiling`, the builders `TileLayout`, and the check `TilingRefusal`. "Plan" and "sheet" are then left for the cutting plan. Renaming `plan_pages` instead would not help, because the type's own name is still the part that misleads. In the header comments, "sheet" becomes "page" or "cut paper" where it means paper. The page-count text in the instructions moves to a `PageCountText`-style helper. Every includer and caller has to follow the rename, including the PDF header's comments and this test file. The `PdfPageLimit` test keeps its cases and its expected Russian messages exactly, since the refusal wording does not change. It still has to pin that 3 A0 tiling pages plus 496 plan pages is not refused.